The program is linked directly against the FFmpeg libraries, so a machine without them, or with a different major version, cannot start the program at all, even though most people never play a movie. Movie playback should instead need FFmpeg only when a movie is actually opened. If the libraries are missing, the rest of the program should keep working. Opening a movie should then fail cleanly, with an error that names the cause, rather than crash. Decoding, seeking, artwork extraction and closing should behave exactly as they do today when the libraries are present.

Today MovieDecoder includes the avcodec, avformat, avutil, swresample and swscale headers inside an extern "C" block and calls their functions directly: avformat_open_input, av_read_frame, avcodec_send_packet, swr_convert and so on. Every one of those calls becomes a link-time reference. The dynamic loader therefore has to resolve all of them at program start, whether or not a movie is ever played. That hard dependency is the whole problem. The decoding logic itself is fine and should not change.

The fix is to reach FFmpeg through a table of function pointers that is filled in at runtime. A shared loader maps avutil, swresample, swscale, avcodec and avformat in dependency order, using the major versions from the headers, and resolves each needed symbol by name. Inside MovieDecoder I add a small ff() helper that returns FfmpegLibrary::api(), and I route each FFmpeg call through it. That keeps the edit mechanical and the call sites readable. Some things stay as they are: macros and inline helpers such as av_q2d, AV_ERROR_MAX_STRING_SIZE, AVERROR_EOF and AV_NOPTS_VALUE need no symbol from a shared library, and the struct layouts still come from the headers.

I considered two other routes. Platform delay-load linker flags are not portable. Weak symbols would leave crashes at the first call. A single resolved table lets open() check once and report failure. So open() calls FfmpegLibrary::load right after the address checks, before it touches AudioOutput or allocates a format context. If loading fails, it returns through fail() with the loader's text, which reads "FFmpeg cannot be loaded:" followed by the reason, and the loader also logs a warning. The loader is guarded by a mutex plus an acquire/release flag, because the decode thread and the main thread may both get there first. A failed attempt leaves the flag unset, so a later open tries again.

close() is the edge case I need to get right. It runs from the destructor and possibly from fail(), and it may run when the library never loaded. Calling through the table then would hit null pointers. If nothing is loaded, nothing can have been allocated, so close() returns early. I still need to check that skipping the field resets in that path is harmless; the fields should still hold their defaults because open() bailed before setting anything. The artwork path in open() calls sws_freeContext on a context that may be null. That is fine, because the library is loaded by then and the function accepts null.

Other code shares this dependency. VideoFrameView::toImage and VideoFrame::reference call swscale and av_frame_clone. They should go through the same table and return empty when nothing is loaded, and the view's destructor should free m_sws only when it exists. The FrameBuffer test allocates AVFrames directly, so it has to load the library and capture the table in its deleter. The decode benchmark frees its sws context the same way. The build files should probably stop linking FFmpeg so the gain is real; I still need to check them.

Tests should cover a few cases. A normal open, decode, seek and close should behave as before once the loader succeeds. When loading fails, open() should return false with the error text set, and close() on a decoder that never loaded anything should be a no-op without crashing. Calling the loader twice, or from two threads at once, should return the same table.